The spins on the Epson device options page keep their own hard-coded minimum and maximum, and the maximum thickness comes in through the constructor. These can drift from the ranges the edits are bound with, so a spin may step to values its edit rejects. Spins should follow their edit's bound range.

Right now SetUpSpins carries a table where every spin has a minimum, maximum, step and offset, and the paper thickness maximum comes from m_dMaximumThickness, which is passed into the constructor. The edits are also bound in m_settings with their own minimum and maximum, so each range exists in two places. I want SettingBindings to answer the question directly with EditRange(editId, &min, &max). It returns the range for an IntEdit or DoubleEdit binding whose id matches, or for an Optional binding whose editId matches, and false when nothing matches. The spin table then keeps only step and offset, and reads the range through the control's buddy.

If a buddy edit has no binding, that is a setup mistake, so I throw a logic_error naming the spin id and do not fall back to a default. Spins missing from the dialog are still skipped. The constructor loses the thickness parameter, which means its callers and the header probably need updating. A test should check that EditRange covers both plain and Optional bindings and returns false for an unknown id.